When the final cut fails, the editor behaves as if it worked. It shows the finished caption, throws away the marked ranges and may leave a broken or missing output file behind. The user gets no sign that anything went wrong, and has to mark everything again to retry. A failed cut, or one that claims success without producing the file, should leave no output behind. It should also keep the marked ranges so the user can try again, and show an error message that says the output could not be written.

In CutMarkedRanges, the second pass calls Form11->CutToFile(OutputFilePath) and ignores what it returns. It then unconditionally shows the pass-3 caption, deletes the temp files, reopens the source and calls form.ClearRanges(false). Until now the media layer's media_cut answered 0 whenever the cutter had run, so there was nothing to check. That layer now keeps the cutter's status in the handle and answers E_FAIL for an unacceptable one. CutToFile probably passes that result through, so the editor can finally react to it. I capture CutToFile's result as an int32_t. I treat the cut as failed if that result is non-zero or if the output path is not a regular file afterwards. The file check covers a cutter that reports success without writing anything. I use is_regular_file rather than the existing FileExists so that a directory at that path does not count. The failure text comes from a small helper that takes the handle. For now it returns one fixed sentence, and the status recorded in the handle can shape the wording later.

On failure, the end step changes. I hide the progress bar, delete the partial output, reset the caption to kProductName and show the text in an error box instead of ShowPassCaption(3). The shared cleanup still runs: deleting the temp and Temp.gop files, showing SpeedButton5, and closing and reopening the video. Then I keep the ranges and call StartPlayback instead of ClearRanges. The failure string stays empty when FVideo is null or when the first pass copied nothing, so those paths behave as before.

A test should make the cut fail and check three things: no output file remains, the ranges are still there, and the error text is shown. A second case should have the cut report success but leave no file, and it should give the same result.